The icons benchmark wakes the desk's two geometry relations (icon ratio X and S) differently from how the desk wakes them. Their links never reach the event table. If either relation is missing from the base, the bench goes on quietly. Its walk then measures a different table from the one the desk would walk. The bench should wake those links as the desk does and refuse to run without them. It should also warn when the table it walks is smaller than the target size.

Right now the setup of `Banc` calls `KELServeurDeLiens::LienForInt` on `KELRELATION_ICON_RATIO_X` and `KELRELATION_ICON_RATIO_S` and discards the result. That wakes the relation objects only. The desk reads moves and resizes as table events, and it also wakes each relation's links. So the year pass that follows never puts those links into the event table, and `icons_walk` times a table without them. A relation that is absent from the base gives no sign at all. I'll loop over the two ids, call `LienForInt` and then `ReveillerLaRelInt` on each, and print to stderr and exit(1) if either one fails. I'd rather exit than skip, because a skipped relation still yields a number that looks valid.

The walk's figure only means something at the size it is meant for. After printing the walk line in `main`, I'll add a note whenever `evenements` is under 100000 (10^5). It is a note rather than a failure, so that small runs still work. The Objects-per-desk set that the walk now reads before it starts probably depends on these links being awake. A quick run should show the relations found, and on a full base it should show no warning.